The results sub-page of the PC scan screen has a misspelled name: both the class and its header and form are called "Scaned" instead of "Scanned". Correct the spelling everywhere the page is referenced, so the name reads properly and is easy to search for, with no behaviour change.

This file builds the PC scan page. It includes the results sub-page's header and constructs it alongside the ready and repaired sub-pages, all sharing one PcScanCoordinator. Every reference uses the misspelled CScanSub_Scaned, as do its header, source file and generated Ui class. I'm fixing the name where it is defined, so the header and source move to the corrected file name. The Ui form and its generated header follow, and every user has to switch over together. That includes this constructor call, the forward declaration and resultsPage() accessor in the page header, the repaired page's static fillResultList call, and another file that includes the header. Anything else that still names the old class or file would then fail to compile, so I probably need one more search of the tree and the build file.

I'm leaving the member name m_pScaned as it is. Renaming it would also touch the header and any other code using it, and this fix is limited to the type and file names. The fix is purely a rename, so there is no behaviour to test. A clean build, plus the existing tests that reach the page through resultsPage(), is enough to confirm that nothing still points at the old name.